The main scene's status texts read the shared device tables without taking the state lock. Other threads, such as the one that identifies devices, rewrite those tables under that lock, so the screen can race with them and read half-updated data. Refreshing the status texts should wait for any current holder of the lock before touching the tables, so that what is displayed stays consistent.

The existing tests in this fixture identify devices over and over while the screen reads and the settings are dragged. Under ThreadSanitizer that exposes the race in updateStatusTexts, which reads the device tables without holding state.stateMutex. The fix is for updateStatusTexts to take state.stateMutex for as long as it reads the tables. I keep the lock in that one method and do not make every caller take it. Callers can forget, and the method is the one that knows it touches shared data. I still need to check whether any caller of updateStatusTexts already holds the mutex. If one does, a plain lock would deadlock on re-entry. I should also check whether the other status-text paths, such as the per-frame update, go through this method or read the tables some other way.

A test also has to catch this outside sanitizer builds, so it should check behaviour rather than rely on the race. I create the scene, run a frame, and call updateStatusTexts once so the texts are already written and the next call only reads. A second thread then locks stateMutex, signals that it holds it, sleeps 200 ms, and records whether the main thread's call has already returned before it unlocks. If the call waits for the lock, it cannot have returned while the lock is held. The sleep only needs to be much longer than a call that does not wait.